Our scan categories manage registry key handles through an older wrapper, while the rest of the project has moved to a single shared registry key class. Having two wrappers with different method names makes the code harder to read and maintain. Each category also keeps its own bare integer codes for problem entry types, which can drift out of step with the central list. The shared-files check should use the common registry key class and the named entry types. Scan results, reported keys, 32-bit flags and detail text must stay exactly as they are today.

The shared-files category today opens its keys through `mx::RegKeyHandle` from the regedit header. It fills each one with `receive()` in a `win::RegOpenKeyEx` call and reads the raw handle with `get()`. `ClsidKeyExists` opens `CLSID\<text>` under HKEY_CLASSES_ROOT in both the 64-bit and 32-bit views, and it counts the CLSID as present if either view opens. `Scan` walks the SharedDLLs key and then the Approved shell extensions key in each view. `ReportSharedFile` adds a problem under the integer `kEntryTypeSharedFile` and attaches a safely formatted localized detail.

What needs changing is consistency. The software, history and base category files are all moving to `CRegistryKey` from `platform/registry/RegistryKey.h`. They construct it with `nullptr`, fill it through `Receive()` and read it through `Handle()`. They are also dropping their local entry-type integers in favour of the `EntryType` enumeration. If this file keeps the old header, the regedit wrapper stays alive just for it. It would also stay the one place that passes a bare number to `AddProblem`, and that no longer fits once the category files share one set of named types.

I am doing a straight mechanical swap, not a rewrite of the key handling. Each `mx::RegKeyHandle` becomes `CRegistryKey key(nullptr)`, each `receive()` becomes `Receive()` and each `get()` becomes `Handle()`. The calls to `win::RegOpenKeyEx` and their access masks stay as they are, including `kExamineAccess | view` for the scans and `KEY_READ` with the explicit WOW64 flag in `ClsidKeyExists`. I could route the opens through some helper on the new class instead. That would change where failures are decided and would differ from the sibling files, so I leave the open logic alone. In `ReportSharedFile`, `kEntryTypeSharedFile` becomes `EntryType::MissingSharedFile`.

A few details need care. In the SharedDLLs pass the key is deliberately held in an inner block, so it is released before the per-name loop runs; I keep that scoping so the handle still closes at the same point. In the Approved pass the key has to stay open across the loop, because `ReadDescription` reads from `key.Handle()` for every name. When an open fails, the wrapper is left with its null start value and we `continue`. Its destructor must therefore tolerate a null handle, which the other converted files already rely on. In `ClsidKeyExists`, both wrappers still close on return whichever view succeeded.

The entry type needs one more look. I have to confirm that `EntryType::MissingSharedFile` has the same underlying value as the old `kEntryTypeSharedFile`. Anything that compares or stores entry types, such as filters, ignore lists or icons keyed by type, probably depends on that value. I should also check where `kEntryTypeSharedFile` was declared. If it lives in this file's anonymous namespace it is now unused and should go, as the other category files drop theirs. I also need to confirm that `AddProblem` now takes the enumeration rather than an int. Once every user is converted, the regedit header can probably be retired, but that needs a project-wide search first.

A test should use a controllable registry. It should pin down four things. First, a SharedDLLs value whose file is missing is still reported under `HKEY_LOCAL_MACHINE\` plus the key path, with the right `is32BitEntry`. Second, an Approved entry whose CLSID exists only in the 32-bit view is not reported, while one missing from both views is reported with its description. Third, the entry type recorded is `EntryType::MissingSharedFile`. Fourth, stopping mid-scan still returns 2. A handle-count check after a scan would confirm that no keys leak when the new wrapper is used.